Checking a large file that is mostly plain ASCII is slower than it should be. Encoding detection, building the checker's view of the text and turning byte offsets into line and column positions all walk the text one byte at a time, even across long runs that hold no non-ASCII byte at all. These paths should get through ASCII text much faster and give exactly the same results as now: the same detected encoding, the same blanking of words that hold foreign characters, and the same line and column for every offset.

Right now `EncodingDetector::feed` runs every byte through the UTF-8, Shift-JIS and EUC state machines. `make_checker_view` steps past non-word ASCII one byte at a time. `PositionCounter::at` bumps the line or column for each byte up to the offset. On ASCII text nearly all of that work changes nothing. Between characters an ASCII byte leaves the three detectors as they are. An all-ASCII run stays untouched in the checker view. And inside a line each ASCII byte adds exactly one column.

My plan is a single helper that returns the next byte at or above 0x80, reading eight bytes at a time and checking the high bits of each word. The three paths then use it. The detector jumps to the next high byte only when none of the three is partway through a character, and it can stop for good once all three are invalid. The checker view jumps to the next high byte and then walks back over word characters to the start of the word that byte belongs to. The position counter first counts whole lines up to the last newline before the offset, then adds ASCII runs to the column in one step. No encoding puts a newline inside a character, so this is sound. I considered a tighter per-byte loop instead, but the word-at-a-time scan removes most of the per-byte work on ASCII text.

The risky spots are all at run edges. The walk back in the checker view has to stop at a space without blanking the ASCII run before it, and it has to reach the real start of the word. `is_word_char` probably accepts the hyphen in "cd-ef", and if so the whole "cd-efé" must be blanked. A word that spans an eight-byte boundary must be blanked as a whole. Text with no high byte must come back unchanged. In the detector, a character sitting off the eight-byte alignment, with a tail that is not a multiple of eight, must still be detected, both when fed in one piece and when fed byte by byte.

For positions, the tests should cover an offset reached by skipping several lines at once, a long ASCII line, an offset that lands inside a multibyte character, the same offset asked for twice, and the start of the following line. Other hot loops, such as the NUL and apostrophe passes in front preparation, also get find-based scans.